When a workload fails, the summary of unscored workloads can name it twice, for example "Speech Recognition: Speech Recognition: ...", because the workload's own error message already starts with its name. Each failed workload should be named exactly once wherever its failure reason is shown, and a failure should never appear with an empty reason.

Today, when a workload throws inside BenchmarkRun::run, I store e.what() verbatim in outcome.error and log it after the workload name. Some workloads, such as Speech Recognition, begin their message with "Name: ". Every place that shows the reason already puts the name in front, so the name comes out twice. An empty e.what() is also possible, and an empty error string probably reads downstream as a workload that ran. I don't want to make each display site detect the duplication, and I can't rely on every workload to stop prefixing its name. So I normalize once, where the error is recorded. A small helper in the anonymous namespace strips a leading "name: " from the reason. If the reason is empty, it substitutes "no reason given".

The strip needs care. It applies only when the reason is strictly longer than the prefix, so a message that is just "Name: " with nothing after it is kept as it is and never emptied. The match compares the exact prefix. The log line then prints outcome.error rather than e.what(). For a test, I want a run where speech recognition fails, using a silent recording with a valid digest, together with AES. The test should check that the failure list contains "Speech Recognition: " once, never "Speech Recognition: Speech Recognition", and that the exit status is 1 while AES's results are still saved.